When the watcher that ends a blocking main-thread call on a break cannot start its background thread, an exception escapes its constructor. The pipe it has already opened is never closed, and the failure surfaces as an unexpected throw instead of something the caller can report. The watcher should never throw. It should release everything it opened on every path and let the caller learn why watching failed. The caller can then log that and carry on, as it already does when the pipe cannot be created.

Today BreakWatch takes a std::function, opens its pipe with pipe2, and then starts a std::thread running a lambda that waits on the read end and calls onBreak. If the thread cannot start, std::thread throws std::system_error out of the constructor. The destructor never runs, so both pipe descriptors leak. The destructor also returns early whenever the thread is not joinable, so it closes nothing in that case. Catching the exception inside the constructor would still leave a std::function copy that can allocate. It would also leave exceptions as part of this file's contract, and I want the file to throw nothing. So I switch to pthread_create with a plain function pointer and a void* context, handed to a static Watch that calls onBreak_(context_). I record pthread_create's error number and expose it through ThreadError for the caller to report. Since onBreak now runs on a raw pthread, the header must say it must not throw.

The destructor has to handle three states. If the pipe failed, both descriptors are still -1, so nothing is closed. If the thread failed, both descriptors are open, and both get closed. If the watch is running, I close the write end so the thread sees end of pipe, join it, mark the write end as -1, and then close the read end. The includes change: functional and thread go, and pthread.h comes in. The source file no longer needs utility. The caller has to pass a function and context and check the error, probably turning it into a message through system_error. A test should show that onBreak runs once with the given context after setBreak. It should show that it does not run when the watch simply ends. It should also show that no descriptor stays open in any of the three states.